The test for the canonical 8-bit mono PCM WAV header misses one header shape: stereo with a block align of 1. That header should be rejected because of its channel count. Add a case so that the rule stays pinned down.

The table-driven test AcceptsOnlyCanonical8BitMonoPcm builds headers with wav_bytes. Its "stereo" case uses wav({8000, 2, 8}), and that writes a header whose block align probably agrees with two channels. So a validator might reject it only because block align is not 1, and never check the channel count at all. The "block align 2" case covers the other way round: mono with a wrong align. Neither case isolates the channel count, so I build a stereo header and patch byte 32, the block align field, back to 1. Now only the channel count is non-canonical.

This follows the same byte-patching pattern that align2 already uses, which keeps the table consistent. I don't add a new parameter to WavFormat. The expectation is false. If the validator really derives acceptance from block align alone, this case fails, and the validator needs a look then.